The relief routines (Relief and the red, green and blue threshold variants) still take their per-call settings from the shared Module1 state: the thread count comes from m.threads and the busy-mark and progress hooks from the module. A caller has to set fields on the module before each call, which lets settings leak from one call into the next and ties every call to one hook set. These routines should take their settings from the call itself, like the other operations now do, so that each call carries its own thread count and hooks and can be cancelled between columns.

Right now Relief, ReliefRed, ReliefGreen and ReliefBlue each take the module and the target surface and hand a channel test to RunRelief. RunRelief either goes to ReliefFromPicture when the planes have a pending source picture, or runs RunColumnPass with a per-column step that compares each pixel with its lower-right neighbour. ReliefFromPicture uses ForEachColumnRun with ColumnOrder::Independent and keeps a per-run vector of chosen rows. Neither path knows about the call, so the thread count and the hooks can only come from the module.

The shared column frame has changed underneath them. ForEachColumnRun now takes a call context after the module, OperationFrame is built from that context and gets its FrameHooks through call.hooks, and the thread count for independent columns is meant to come from call.threads. The frame also stops a cancelled call between two columns. The relief routines no longer match that signature, so they have to carry the context from their entry points down to both loops.

I could keep the public signatures and build a context inside RunRelief from the module's fields, but that keeps the very coupling this work is meant to remove. It would also hide cancellation from the caller. The diffuse, haze and disorder routines now take the context as their second parameter, right after the module, so I do the same here. The context goes into RunRelief and on into ReliefFromPicture and RunColumnPass. The channel tests, the captured thresholds and the column logic all stay as they are.

On edge cases, the early return for columns with no lower-right neighbour (x + 1 >= p.Width()) and the clamp of rows to p.Height() - 1 are not touched. A cancelled call now stops between columns, so the target can be left with only some columns processed. That is the frame's rule for every routine, and relief has nothing to add to it. RunColumnPass must already accept the context in the order module, call, target; I still need to check that against its declaration. The declarations the callers use also have to change, and so does anything that dispatches to these routines by their old signatures. That probably means a table of routines somewhere, and it needs a look.

The test that compares against the statement-by-statement routine has to stop setting m.threads and instead pass {.threads = threads} with each call. Its routine type becomes a function of module, context and target, so Relief can be stored directly and the threshold variants are wrapped with 64, 100 and 200. It should still show the same results as the reference for every thread count, with and without split planes, on the noisy 37 by 23, 1 by 9 and 9 by 1 pictures. That way a wrong thread count or a lost context shows up as a mismatch.